The code layout across the web-service code and its tests is inconsistent. Namespace and class braces sit on the same line, several lines run well past a readable width, and switch cases are crammed onto single lines. This makes diffs noisy and reviews harder. I want the SOAP client, the test server and the web-service tests brought to one uniform formatting style, with opening braces for namespaces and classes on their own line and long calls and literals wrapped. Behaviour, messages and wire bytes must stay exactly as they are.

Today the web-service tests, the test SOAP server and the SOAP reading and writing code mix several layouts. Opening braces for namespaces and classes such as Webservices, AdProcess, HttpConnection, ServerThread and SoapTestServer sit at the end of the declaration line. Some lines are much longer than the rest of the code, for example the EXPECT_EQ on the timeout message, the setResult and resultEnvelope signatures, and the table rows in FailuresAreClearAndGiveNoAdvertisement. The switches in escaped, readElement, readRoot and SoapTestServer::handle put many labels on one line with their statement and any break. Nothing here is broken at runtime. The problem is readability, and every later edit carries unrelated layout changes with it.

The cause is that no single style has been applied consistently. I want one rule set applied mechanically, not hand-tidied. That means namespace and class braces on their own line, a narrower column limit, one statement per line in case blocks, and no column-aligned trailing comments. The Mode enumerators in the header show that last point. Plain structs like RecordedRequest and Answer, and the Mode enum, keep their braces on the declaration line, which fits a rule that applies only to classes and namespaces. Reformatting each file in full with the formatter is better than fixing only the worst lines, because a partial pass would leave the inconsistency in place and the next formatter run would churn the same files again.

The risky part is string literals. Long literals get split or rewrapped. In PrefixedAnswerIsReadByLocalNames the envelope literal is broken into adjacent literals joined around kNs.toUtf8(). The break has to fall so that the concatenated bytes stay identical, including the single space after "env:Envelope" before the xmlns attribute. Literals with significant whitespace, such as "Ann Lee " with its trailing space and "Why?\r\n", must not be touched. The same goes for the message strings checked by the failure tests, like "The web service's answer to GetOneLineAd was OtherResponse." and "The web service sent \"soon\" where Refresh should be.". They only move to a new line and keep their text.

In the switches I need to check that the reformatting keeps control flow exactly as it is. In readElement and readRoot, the DTD case calls unreadable, which is [[noreturn]], and is followed by default. Splitting the lines must not add or drop a break there. In escaped, the comment about a raw CR ends up trailing the break rather than the assignment. That is cosmetic but should still read sensibly. The return statements in handle keep their aggregate initialisers with the same values and only wrap.

The header, the server source, the SOAP code and this test file all need the same treatment in one go, so the style is uniform across the module. That includes the declaration of resultEnvelope in the header and its definition in the server source. Other sources in the project probably need a look too if the rules are meant to hold project-wide.

Since this changes no behaviour, no new test is warranted. The existing web-service and ad-process tests are the check. They assert the request body elements in order, the exact error messages, the escaping in both directions and the parsing of prefixed answers, so they will catch any literal that was altered while being wrapped. Running the formatter a second time should produce no further changes, which shows the layout is stable.